The scripted prompts test double can only answer a printer setup request with a plain yes or no. It cannot set the printer up the way a user would, for example to write a PDF file, so tests cannot check what actually gets printed. Print preview is not scripted at all. Tests for printing the collection list and printing covers need both. They need to direct output into a PDF they can read back, to decide whether the preview prints or closes, and to count how many previews opened.

Today `ScriptedPrompts` keeps a deque of bools for printer setup. `setupPrinter` ignores the printer it is given and returns the next bool, or records an unexpected call and returns false when nothing is queued. That is enough for tests that only check whether printing was cancelled. It is not enough for tests that need the printer pointed at a PDF file with zero margins, so that page content can be read back and positions measured.

I am changing the queue to hold callables that take the `QPrinter&` and return a bool. `acceptPrinter(bool)` stays and wraps its value in a lambda, so existing callers keep working. The new `setUpPrinter` takes a function that configures the printer and then accepts. I prefer this to a separate queue of configurations because it keeps one ordered script of answers. The prompts interface also gains a preview step, and I am adding `previewPrint` alongside it, with a bool queue: true runs the paint callback on the printer and returns true, false closes without painting. An unscripted preview records an unexpected call and returns false, the same as setup does.

`previewCount` counts every preview call, including unscripted ones, so tests can assert how many previews opened. The destructor has to report leftover preview answers, just as it does for the other queues. Tests should pin down three things: a PDF printed through setup and preview contains the expected content, declining the preview prints nothing, and unused answers are flagged.